The thread interpreter's inner loop checks the "returning" flag on every cell, even though a return is rare. That extra per-cell check slows down the hottest path in the simulator. Take it out of the per-cell path while keeping behaviour the same. A return should still stop the run where the next cell would be fetched, and an instruction pointer past the code area should still be reported as code-full.

Right now run_thread tests m.returning at the top of every iteration, after the bounds check on m.ip and the load of code[ip].w, and before the end-of-branch handling and break polling. The flag can only change during a call, either inside an op or before the run starts. So checking it every cell mostly costs time. I'd rather fold it into the existing m.quit test after the op call, as one rare branch, and add one check at entry for the case where the flag is already set.

I have to keep the old ordering exactly. Before, a pending return still went through the bounds check first. If ip was at or past CODE_CELLS, the run ended with an error, probably SIM_E_CODE_FULL. Otherwise it stopped with rc 0 after loading the cell but before running it. So the entry check returns SIM_E_CODE_FULL when pos is out of range and 0 otherwise. The post-op check sets the same error only when the op returned and left m.ip out of range, not when it quit. The resumes restore still runs on the post-op exit, but the entry path returns before m.resumes is reset, which I should confirm is harmless. Tests should cover a return in range, a return past the end, entry with returning already set, and a plain quit.